At 16 or more strongly non-ideal components, the complete azeotrope search inherits the classic search's stop at its fixed limit on sub-mixtures tried without success. It then reports failure and loses azeotropes. The complete search should run to the end and keep every azeotrope.

Today each pass of Azeo_Search calls QZALAZ. Its Enumeration keeps a table of sub-mixtures located without an azeotrope. Locate ends the pass with the "STACK OVERFLOW" line and status kAzeoStatusFailed once that table reaches kAzeoMaxNoAzeotrope. Complete_Azeo_Search runs the classic Azeo_Search first and then grows sets from the azeotropes found, but the growth does not find again what the truncated pass dropped. I want the limit lifted for that one caller only. Other users of Azeo_Search should keep the classic behaviour.

I could add a parameter through Azeo_Search and searchPass, but that widens a public signature. Instead I'll pass a memory argument to QZALAZ (defaulting to the old constant) from a module-level value in the search file. An RAII guard declared in this header sets the value and restores the previous one on destruction, so nested or early-returning callers stay correct. The reserve stays capped at the old constant so an unlimited value does not allocate huge storage. Negative values map to zero. The test should take the first 16 components of the twenty_nrtl.toml file, confirm the classic search fails, then check that the complete search is clean and finds every azeotrope of the 12-component subset.